The part worker pool can only run jobs that return a PartResult, so any other background job has to fake one. Callers should be able to hand the pool arbitrary work with no return value and still wait for each job, oldest first.

Right now PartWorkers::submit wraps a std::function<PartResult()> in a packaged_task, keeps its future in results_, and queues the task for run(). takeOldest() blocks on the front future and returns the PartResult. That ties the pool to one payload type, though the pool itself never looks at the result; it only moves it from worker to caller. I'm making the work std::function<void()> and keeping only completion futures, renaming the deque to ends_. A job that produces a part writes it somewhere the caller owns. takeOldest() keeps its blocking, oldest-first order but returns nothing. An exception thrown by a job still reaches the caller through get().

I could have made the pool a template on the result type. That spreads the code into the header and still doesn't fit jobs with no result. The header needs the new member and signatures. Every caller that submits or takes a PartResult probably has to change to capture its output itself. A test should submit several jobs that each record something, then call takeOldest() in order and check that each job has finished by the time its call returns. It should also check that an exception thrown inside a job comes out of takeOldest().